Callers of FileProbe often ask about the same path twice in a row, for example checking Exists and then FileExists. Today every question walks the whole path again, upper-casing it and stepping through the memo part by part, even when the answer cannot have changed. That repeated work is wasted on a hot path. A repeated question about the same path should be answered cheaply. The answers must stay exactly as they are now: they follow changes made through the file system, ignore letter case, and keep a stale answer for changes made behind its back until the file system changes something.

Right now FileProbe::Kind does two jobs. It first checks win::FileSystemChangeCount against changes_ and clears kinds_ when they differ. It then copies the path into upper_, upper-cases it, and walks the memo part by part to find or learn the kind. A path asked before is answered from the memo, but only at the end of that walk. So even a question about the path just asked pays for the copy, the upper-casing and the walk. The query helpers (Exists, FileExists, NonFolderExists, DirectoryExists) probably all go through Kind, so a caller checking two of them on one path pays twice.

I plan to split Kind. The walking part moves into a new LookUp, and Kind keeps the change-count check and adds a single remembered entry in front: lastPath_, lastKind_ and lastKnown_. If the path equals lastPath_ byte for byte, Kind returns lastKind_ without calling LookUp. Otherwise it calls LookUp and stores the result, using assign so lastPath_ keeps its buffer between calls. I compare raw bytes rather than folding case. Folding case would mean upper-casing again, which is most of the cost I am trying to avoid. A path that differs only in case simply falls through to LookUp, and the memo already answers it the same way. A full second map keyed on raw paths would duplicate the memo. A single slot is enough for the "asked twice in a row" pattern.

The subtle point is invalidation. When the change count moves, kinds_ is cleared, and lastKnown_ has to be cleared in the same place. Otherwise a file deleted through win::DeleteFile would still report as present. Because only the count check clears lastKnown_, a host-side change that does not move the count keeps returning the old answer. That matches how the memo behaves today. Other edge cases are near-miss paths: one character short ("new.ex"), a trailing separator ("new.exe\\"), or a child of a file. These must not match the remembered path and must go through LookUp.

The header needs the three new members and the LookUp declaration. The long comment describing the walk now belongs above LookUp, and Kind gets a short comment of its own.

The test should run one FileProbe through a sequence of steps. Each step optionally makes a change and then asks all four questions about a path. Most steps ask the previous path again, in other letter case, or with a neighbouring path. It should cover a file written, deleted and replaced by a folder, and a lookup below that folder before and after it is removed. It should also cover a file created on the host: it stays missing through repeated asks and appears only after win::CreateDirectory elsewhere moves the change count. A table of steps with std::function changes keeps this readable, which is why the test now includes functional.